The title text in the results popup is too large for its slot. It spills below the title band or runs under the close button. The title should fit within the band, between the icon and the close button, so that it is fully readable and does not overlap other parts of the popup's chrome.

The popup keeps the size of the results title control from the IDD_RESULTS dialog template and only moves it to (30, 7). The template size therefore decides whether the title fits. The title band ends at row 27 and the close button starts at x 465. Going by the symptom, the control's template height or width probably runs past one of those edges. I would rather fix the template dimensions than have the popup code clamp or resize the control at runtime. That keeps the layout in one place, and it matches how the other template tests in this fixture check geometry.

The test should create the dialog from IDD_RESULTS and read the title's rect in parent coordinates through the existing ChildRectInParent helper. It should then assert that 7 plus the height is at most 27, and 30 plus the width is at most 465. Template units get converted to pixels by the dialog font, so I'd check the converted rect and not the raw template numbers.